Every run of roz loads Qt Gui, with its fonts and image-format plugins, even for check, conflicts, list, resave and diff, which never draw anything. For those commands the loading costs more than reading a file of a thousand trains. Only chart and tracks should load Qt Gui. If the drawing part is missing or broken in an installed copy, chart and tracks should exit with status 2 and a clear Polish message naming the part they could not load. The other commands must keep working as before.

Today main decides at run time which application object to build. For chart and tracks it sets QT_QPA_PLATFORM to offscreen, unless the user has already chosen a platform, and then makes a QGuiApplication. Every other command gets a plain QCoreApplication. That choice only decides which platform starts. The executable still links Qt Gui, so the dynamic loader maps libQt6Gui.so, and what that library pulls in, before main even runs. The comment says the other commands "start no GUI platform". That is true, but it misses the real cost, which is the load itself.

So the fix has to change linking, not the run-time branch. I will put RunChart, RunTracks and what only they need into a shared module that sits beside the executable and links Qt Gui. The executable itself will no longer link Qt Gui. Main will hand chart and tracks to RunPictureCommand, which loads the module and builds its own QGuiApplication there, together with the offscreen default. The result then still goes through FinishOutput, so a failed write of the output still ends with kExitError. In Dispatch, Chart and Tracks simply break, because they never reach it. I also considered lazy binding or dlopen-ing Qt Gui directly. A module of our own is cleaner, because the drawing code and its Qt Gui calls move with it.

The route-definition helpers in the commands file go with the drawing code: EncodedRoute, RouteDefinitionFor and StoredRouteDefinitions with its szlaki.tmp reading. They probably serve only chart and tracks, so they move into the module. That lets the commands file drop its includes for route files, route definitions, train entries, the route file location, QDir and QCoreApplication. I need to check that nothing left in the core commands still calls these helpers, and the file's header comment no longer mentions choosing the route definition.

Two failures need care. If the module file is missing, chart and tracks must exit 2 with an empty standard output and exactly "Nie można wczytać modułu rysunków roz-chart.so: brak pliku." on standard error. If a file of that name exists but is not a loadable module, the message keeps the same prefix and then adds the loader's own reason, which includes the full path. In both cases list must still succeed, because the other commands never touch the module.

The tests copy roz into a fresh folder, so SetUp must now also copy ROZ_PICTURE_MODULE there as roz-chart.so. The build has to define that path. Two tests count the files in the folder, and each count goes up by one for the module: from 8 to 9 in the every-format test, and from 2 to 3 after a failed resave.

The key test runs each command with LD_DEBUG=files and reads standard error. It first requires libQt6Core.so to appear, which shows that the loader really reported, so an absent report cannot pass as "Qt Gui not loaded". Then it requires libQt6Gui.so to appear only for tracks and chart --segments. For the non-drawing commands on the tracks fixture, the exit code just needs to be at most 1, since conflicts may legitimately report findings. A second test removes the module, checks the exact message for both drawing commands, then writes a fake module and checks its prefix and path, and finally confirms that list still exits 0.